When an alignment file has a row shorter than the others, loading it gives no sign that anything was off. The user sees a row ending in gaps and cannot tell whether the file really said that or whether the row was cut short. The file should still open, with the short row filled out with gaps to the full width. The log should also say which row of which file was shorter, so the user knows to check that row's data. Rows of full length must not be mentioned.

I need to look at how the alignment loader handles a row whose stored residue count is below the alignment width. It probably fills the rest with gaps without saying so, but I should confirm that it does not refuse the file or leave the row ragged. Either way the user gets no message. The test for this sits next to the nucleotide round-trip test and the test for refused versions and damage. Refusing the file would be the blunt answer. I would rather keep it usable and report the problem, in the same spirit as a project that opens with a damaged trace block left out and a log line naming that read. So the loader pads the row and writes one line to the log document naming the row and the file path.

The message needs to carry the row name in quotes and the full path of the file, so that someone with several alignments open can find it. Rows that already fill the width must produce nothing. In particular the first, full-length row must never appear in the message, so I must not log for every row or log the whole row list.

The test builds a small binary alignment by hand. The first row, "ab", holds MK-L. The second row, "x", comes in two variants: one of the same length, which must load as MKAL with nothing logged, and one with only MK, which must load as MK-- and be logged. The test sets g_pLogDoc to a local CLogDocument, takes the log text before each load and checks only what was added: the fragment saying row "x" of the quoted path is shorter appears exactly when expected, and "ab" never appears. At the end it resets g_pLogDoc to nullptr so later tests are not affected.